Moving an item to the trash fails when the item sits in a folder whose path is longer than PATH_MAX. Such deep trees can be created and browsed, and other file operations are being made to handle them, but trashing one gives an error about the path. Trashing should work at any depth, both for the home trash and for another volume's trash, and the item should be refused in exactly the cases it is refused today. The trash checks for mount points, trash folders and ownership should stay the same at every depth.

Today moveToTrash resolves the parent folder with canonical, which calls realpath on the whole path. It then calls stat on the folder and lstat on the item, both by full path. volumeTop climbs ancestors by string, using parentOf and stat. volumeTrash builds absolute paths such as top + "/.Trash-uid" and passes them to mkdir and lstat. Finally the folder and the trash's files/ and info/ are opened with open() on full paths. Each of these calls hands the kernel a path in one piece, so once the folder's path passes PATH_MAX they fail with ENAMETOOLONG.

My fix is to open the folder once and work relative to that descriptor afterwards. resolveFolder, from the shared long-path helpers, walks the path component by component and returns a descriptor along with the resolved path text. The folder's stat becomes fstat on that descriptor, and the item's becomes fstatat with AT_SYMLINK_NOFOLLOW. That keeps the old lstat meaning, so a link is trashed as itself. Because folderFd now exists early, the later reopen of the folder by path goes away. I also make canonical a thin wrapper over resolveFolder so there is one resolution rule, and the cstdlib include can go.

volumeTop is the tricky part. A string walk up from a deep folder would still stat paths longer than PATH_MAX. So I climb by opening ".." with O_PATH from a duplicate of the folder descriptor, and keep the text in step with parentOf so the top's path is still there for messages and for the relative infoPath. The function returns the top's descriptor through an out parameter. If ".." cannot be opened, or fstat fails, or the device changes, the loop stops at the last good level and closes the probe descriptor. That matches the old stop condition. A failure to duplicate the descriptor throws.

The trash helpers take a directory descriptor: ownDirectory and validSharedTrash move to fstatat with AT_SYMLINK_NOFOLLOW, and makeDirectory moves to mkdirat. volumeTrash then returns ".Trash/uid" or ".Trash-uid" relative to topFd. The home trash path is still absolute and short, so makeHomeTrash passes AT_FDCWD and behaves as before, as does trashDirectories with the mount paths it is given. files/ and info/ are opened with openat against trashBase, which is AT_FDCWD for the home trash and topFd for another volume. The full trash path is still put together with joinPath for messages.

The local Fd class is dropped in favour of walkio::Fd, which the rename code also uses. Its check is valid() rather than ok(), so the remaining call sites in trashContents and emptyTrash need that rename. The refuseTrashFolders and infoPath logic still works on path text and needs no change, though infoPath in a deep tree can itself be long. I will check that the info-file writer does not pass it to any path-taking call.

A test should build a tree deeper than PATH_MAX with mkdirat and openat, and clean it up the same way, since QTemporaryDir cannot remove it. It should trash a file from the bottom and check that the file lands in files/, that an info entry exists with the original path, and that the source is gone. A link at depth should be trashed as a link. If a second-volume fixture exists, a deep item there should land in that volume's .Trash-uid, with a path relative to the top.